The ACL helpers route owning-group handling through a tiny wrapper, `for_owning_group_entries`, that exists only to filter `for_each_entry` by one tag and has just two callers. This is indirection with no payoff, and it hides which entries each caller touches. Alongside the wider tidy-up of the ACL reading code, I want the two callers to say directly which entries they act on. Behaviour must not change.

Right now `narrowest_mode` and `without_owning_group` both call `for_owning_group_entries`. That helper walks every entry with `for_each_entry` and passes on only the offsets whose tag is `kAclGroupObject`. `narrowest_mode` reads the permission word at `at + 2`, masks it with 07 and shifts it into the group position. `without_owning_group` zeroes the two bytes at `at + 2` and `at + 3`. The wrapper saves one `if` per caller, and it forces a second lambda layer that captures `f` by reference. I'd rather have each caller pass a lambda that takes `(at, tag, id)` straight to `for_each_entry` and test the tag itself. A more general filter-by-tag helper is not worth it: `named_entry_bits` already does its own matching, and only these two need the group-object tag.

Behaviour has to stay exactly the same. If there are several group-object entries, the last one still sets `group` in `narrowest_mode`, and all of them are still cleared in `without_owning_group`. An empty ACL still returns `mode & kAccessBits` early. I'll also drop the explicit `static_cast<mode_t>` before the shift, since the result is assigned to a `mode_t` anyway. Tests should pin down three things. `narrowest_mode` must clip only the group bits to the group-object entry's bits. `without_owning_group` must clear that entry's permission bytes and leave named-user and named-group entries untouched. Both must pass an empty ACL through correctly.